The test that kills a PC mid-operation and expects the next PC to repair the folder can pass without checking anything. It does this when tracing records no writes. The test should fail loudly whenever the recorded calls cannot show where the operation's own changes begin.

The test measures a prefix. This is the number of mutating calls that "take none" makes: the lock, the measurement and the repair of a clean folder. For each operation it then treats the calls after that prefix as the operation's own, and replays crashes at those points. Nothing checks that either count is meaningful. If strace captures nothing, or the operation's trace is no longer than the prefix, the loop over the operation's calls probably runs zero times and the test passes silently. That is easy to hit now that locking may retry on momentary share errors, because those retries can change how many calls appear.

I'll assert that the prefix is above zero before the loop. Inside the loop I'll assert that each operation's call list is strictly longer than the prefix, naming the operation in the message. Failing is better than skipping here. Skipping already covers a missing strace, so an empty trace means something is really wrong.